A site file can only be read once its whole text is in memory. I want to read a site while its bytes are still arriving, so the parse can start before loading finishes. The result, the messages and the fault text must match reading the finished text exactly, however the bytes happen to be split.

Today `CTolerantJsonParser::Parse` takes a `string_view` and walks it with `current_` and `end_`. Every end check (`SkipSpaces`, `NextChar`, `Match`, `ReadArray`, the `memchr` in `ReadString`) treats `end_` as the end of the text. `ReadSiteText` first cuts the string at its first zero byte with `strnlen`, then parses it. I'll put the arriving text behind an interface and keep a `begin_` pointer. An end check then becomes "are `count` bytes ahead, or can I wait for them": it asks the text for bytes after what it already has and moves `end_` forward. This assumes `After` keeps the same base pointer as the text grows, and the interface has to promise that. The old string overload becomes a thin wrapper over a view that is already complete.

`ReadString` is the delicate case. When no quote has arrived yet, I move to `end_` and wait. The backslash run before a quote must count back to the start of the string, not to `current_`, because `current_` has moved by then. The eight-blank fast path can stay as it is, since it falls through to the waiting check. `ReadSiteText` gains an overload for arriving text. If the text never completes, it returns false with no fault. `Release` replaces the swap. The zero-byte cut probably moves into the whole-text type, and that still needs a look. The test feeds the text one byte at a time and expects the same result, messages, saved text and fault.